The unit converter gives a unit grid or conversions page only parallel string lists of names and abbreviations. Those lists leave out which unit number each entry is, whether it is hidden, and whether it is composite (feet and inches), and they come only in the converter's current language. Callers that need to show another language must switch the converter's language and then switch it back. There is also no shared way to format a value for display or to build the "1.0000 Feet = 0.3048 Metres (Scale 1:87)" line used by Copy and the log. Each UI rebuilds these pieces and drifts from the others.

Today TQORUnitConversion has GetAbbrevList and friends, which hand back TQORStringList values from the converter for a measurement. A grid that lists units needs more than a name per row. It needs the unit number so a selection maps back to the catalogue, whether the unit is hidden, and its abbreviation, which may be empty. Reconstructing this from two lists filtered by ReturnAll is fragile. On TQORBaseConversion, UnitName and UnitAbbrev read FLanguage directly, so the only way to get names in another language is to mutate the object's language, and that is a side effect on a const query.

So I start in the base conversion. I split UnitName and UnitAbbrev into UnitNameIn and UnitAbbrevIn, which take a TQORLanguage, and keep the old ones as wrappers passing FLanguage. JoinedParts has to carry the language through its member-pointer callback. Otherwise a composite unit would join its part names in the object's language and not the requested one. I also add IsComposite, defined as UnitNumber at or above NoSimpleUnits and below NoUnits. It returns false for simple units and out-of-range numbers.

On the component side, GetUnitRows walks 0 to NoUnits in catalogue order. It includes a unit when ReturnAll is set or GetHidden is false, and it fills a row struct with designated initialisers. The overload without a language forwards FLanguage, so the converter's language is never touched. I use a struct rather than more parallel lists because a grid binds to it directly. UnitText gives the abbreviation for utfAbbrev and falls back to the name when the abbreviation is empty. The name form never tries the abbreviation. ValueToStr shows composite units through CompositeToStr, and the index passed there is Unit minus NoSimpleUnits, matching how JoinedParts indexes composites. Otherwise it uses FFormatter when one is attached. Without a formatter it calls FloatToGroupedStr with ProcessFormatSettings and 4. That is the reason for the new Numeric formatter include.

The conversion line is a free function over a struct of string_views plus two scale integers, with an append form so log code can build into an existing buffer. The scale suffix appears only when either side is not 1, and it is rendered with std::to_string.

Tests should pin several things. GetUnitRows should exclude hidden units unless ReturnAll is set, keep catalogue order, and return rows whose Unit field matches the index. Asking for another language should return that language's names while leaving the converter's language and UnitName results unchanged, and composites should join their part names in the requested language. IsComposite should hold at both bounds. UnitText should fall back to the name when there is no abbreviation. The conversion line should have no suffix at 1:1 and should show " (Scale 1:87)" otherwise.